When Create File is answered Yes over an existing channel file, the file is emptied at once. If the rig stops answering or the run is cut short, the person is left with an empty or half-written file instead of their channels. Channels that give no answer are also simply left out. The old file should stay untouched until the new one is complete, no temporary file should be left behind, and silent channels should be asked again at the end and still written in order. The tests need to be able to check all of this.

The column-by-column line builders (Blanks, Line, kEmptyLine, kHeaderLine, kEndLine) live in an anonymous namespace in the rig transfer test file. Other memory tests will probably need the same independent spelling of a file line, for example to check that a dotted frequency such as 07.050.0 reads back. So I am moving them into the shared memory fixture header. Because a header can be included from several test files, they become inline functions and inline const strings, so that each has a single definition.

The transfer tests currently advance a fixed amount of time, such as Advance(100 * 200), and assume Create File has finished by then. Once silent channels are asked again at the end, the number of steps depends on how many reads went unanswered, so a fixed wait is fragile. AdvanceWhile takes the flag by const reference, so each check sees State().CreateFileActive as the program changes it. It advances in 100 ms steps up to a 60 000 ms limit by default. The limit stops a test from hanging if the flag never clears; the assertions that follow then fail instead.

Keeping the old file until the new one is complete probably means writing somewhere else first and replacing the file at the end. A test should show that nothing stray is left behind. DirectoryNames lists the working directory and sorts the names, so the listing can be compared with an exact expected list such as KESTRA.INI and KESTRA.TXT. That needs <filesystem> and <algorithm>. The tests should check that the old contents are still there half way through, that the new layout is in place at the end, and that the silent channels' reads are sent again after channel 99.